The UI tests cannot yet check that a user can widen a mineral-list column by dragging its header divider, or that closing Kalvor writes just that column's width to "kalvor.ini". Without this, regressions in column resizing and in saving widths at exit go unnoticed.

The test helper header already offers list queries for the selection, top row, item and count, plus listRowsTop, which walks the list's children to find where rows start. A column-drag test needs three more things. It must find the list's "SysHeader32" children, ordered top to bottom, because a layout may have several header lines. It must post the mouse move, button-down, moves and button-up that a real drag produces on a divider. And it must know the list's average character width, because the list stores widths in quarter character widths. Hard-coding pixels would break with other fonts or DPI, so I ask the list itself through a new query code, 0x40C, which follows the existing ones.

The list procedure must answer that query from its stored averageCharWidth, and the shared constant goes in both headers. The test then drags the divider after "Mineralname" (80 quarter widths) by 40 pixels. It checks that Feld0 becomes "1,1," plus the converted width, and that Feld1 and Feld10 stay unwritten.